The GUI benchmarks do not show what a large alarm log costs the operator. Today the window is built and shown over an empty log, and the alarm storm benchmark calls every heartbeat and tick directly, in one batch. Nothing measures how long the event loop stalls when that work arrives as separate queued calls while alarm and voltage rows are written and the database thread does its upkeep. The second-tick benchmark also cannot separate the cost of the map's text boxes from that of the devices. I want start-up and event-loop lateness measured over 100,000 and 300,000 logged alarms.

Today `BM_ConstructEmptySite` builds, shows and paints a `MainWindow` per iteration, and pauses timing for its teardown. The log it opens over is whatever `home()` leaves behind. `BM_AlarmStorm` builds gateway boxes, fence lines and a TW sector circle inline. It flips the records, then calls `sensorHeartbeat`, `sensorTick`, `energHeartbeat` and `energTick` straight from the benchmark loop before one `processEvents`. That measures the total work, but not how the program behaves when the units deliver those events one by one and alarm rows land in a populated log. `BM_SecondTick` always fills 100 text boxes, so its number mixes the text-box repaint with the device updates.

First, window start-up. I pull the build/show/paint/reset loop out into `timeWindowBuilds` and keep `BM_ConstructEmptySite` as `home()` plus that helper. A new `BM_WindowOverAlarmLog` fills the log first with `fillAlarmLog(range(0), 20)`, putting the rows in the last 20 days so they all fall inside the range the log shows at start. It runs at 0 and 300,000 rows for three iterations, because each build over 300,000 rows is slow. The database benchmarks also use `fillAlarmLog`, so it belongs in the shared bench data header rather than being copied here. Afterwards I delete from `logAlarm` so later benchmarks in the same run do not inherit the rows.

For `BM_SecondTick`, I make the text-box count the second argument. With 100 boxes, painted and unpainted, and 0 boxes painted, the tick cost can be read apart from the text repaint.

The storm set-up has to be shared, so I move it into `StormSite`, `buildStormSite` and `flipStorm`. `BM_AlarmStorm` keeps its behaviour; only its set-up and flip move out.

`BM_AlarmStormLateness` runs one gateway's storm under a real `QEventLoop` for 60 s. A one-second `QTimer` flips the states and posts each call separately with `QMetaObject::invokeMethod` as a queued call, in this order: each sensor's heartbeat, alarm row and tick; then each row's heartbeat, followed, for energizers only, by an `addRecord` and a `writeVoltageLog`. Rows past `Node::kMaxEnergizers` are the IO cards and get neither. After those come the element ticks and a `timerTick`. The calls take the window as their context, so any still pending when it is destroyed should be dropped with it. I overlay the voltage dialog's clock so the writes fall inside its write window from the start; I still need to check that `setClock` and `kQuietSeconds` exist as I use them. An upkeep thread runs beside the loop, as the database manager's does in the program. I prefer this to timing the handlers, because the operator feels lateness, not throughput.

The probe is a precise 50 ms timer. Each timeout records how late it came past 50 ms, clamped at zero, and I start the clock just before the timers. After the loop I commit the `WriteBatch`, stop the thread, and clear `logAlarm`. I sort the samples and report p95, max and the sample count. `QVector::value` returns 0 when the vector is empty, and I guard `last()` so an empty run cannot crash. There is one iteration per argument, at 100,000 and 300,000 rows, since each run lasts a minute.

To check the numbers, the 0-row window build should stay close to the empty-site figure. The storm counters should still report 63 devices per gateway and 31 sensors, and the lateness run should collect about 1,200 samples.